When the reader program fails because the database engine cannot write the database it is reading into, the reason staff see is only the engine's bare English text. Staff should get a German sentence that names that database, with the engine's own message kept behind it for support.

Today the DbException handler in main first turns a code of 0 into kRefused and otherwise asks EngineErrorExit for an exit code. Whenever the result is kRefused, it hands error.what() to Refuse unchanged. That lumps two different cases together. The reader's own refusals carry no engine code and already read as they should. Engine errors that EngineErrorExit maps to kRefused happen on the target database, yet they reach the reason fd as raw SQLite English. So I split the two: a code of 0 goes to Refuse as it stands. Any exit other than kRefused is returned as before. Only an engine error that maps to kRefused gets the wrapping.

The wrapping is a German sentence. It names the target as argv[argc - 1], puts the engine text inside "(Meldung der Datenbank: …)", and is built as a QByteArray because Refuse takes a C string. I still need to check that the argument parsing really leaves the target path last, and how non-ASCII paths arrive in argv. This matches the importing side, where HandOverTable's Refuse now names the path and appends the engine's text for coded errors other than a full temporary folder. A test should pin three things. An engine failure on the target yields a reason that names the path and ends with the engine text. A code-0 refusal passes through verbatim. Other engine exits keep their codes.